Today the keyboard walk in our dialogs treats each radio button as a separate Tab stop. It should behave as on the desktop. A group of radio buttons should be one stop that lands on its checked button. The arrow keys should move within the group, and Tab should leave the group from any of its buttons. The example dialog needs radio buttons that report their clicks so tests can check this.

Right now the tab walk in NextTabStop returns the next control that IsTabStop accepts. A radio group is therefore either one stop on whichever button the template marks, or it is split up. There is also no arrow handling that checks the next button. I'll work out a button's group from the dialog's children: a group starts at a radio that StartsGroup, or at the first radio after some other kind of control. Landing goes to the checked member, but only if it is enabled and shown; otherwise it goes to the stop itself. When leaving, every member of the current group is skipped. Arrows stop at the group's end rather than wrapping.

To test this, the example dialog needs click handlers, OnRadioOneClicked and OnRadioTwoClicked, wired into its message map. They record "radio:one" and "radio:two", the same way the check box does. The test should pin down four things. Tab and Shift+Tab both land on the checked button, and landing records no event. An arrow press checks the new button and records a click. An arrow press at the group's end does nothing. Tab leaves the group from either button.